When importing a stock count, the preview marks a matched line as an update but never says what the update does. The user cannot see the line's current quantity beside the one the sheet will set, so a wrong match or a typo goes unnoticed until after the import. For updated lines, the preview should show the quantity change as old → new, with a clear mark when there is no quantity yet.

In buildCounts, the first pass over w在庫表 selects only seq, code and 品名. It uses them to map codes and names to the first matching sheet line. Later each parsed line gets RowAction::Update when seq ≥ 0, or New otherwise. Its reason field stays empty, because reason has only been used for errors. The old quantity is never read, so nothing can be shown. I add 数量 to the same query and keep it per seq as the loop runs, which costs one pass instead of a query per line. Then, for lines with seq ≥ 0, I set reason to "数量 old → new". When the stored value is empty (checked with isEmptyValue, as elsewhere), I show "（なし）" instead of an empty string or 0. I store the raw QVariant, not a number, so that empty and zero stay distinct. New lines get no reason, since there is nothing to compare with.

The comment on CountLine::reason in the header has to say that it now also carries old → new for sheet lines. Callers that treat a non-empty reason as a sign of an error probably need a check. The test matchingNeverLandsOnAnotherProduct should pin the exact text for both matched cases, for example "数量 2 → 4" and "数量 1 → 5".